Loading records with corrupt or unusual tree links has two failures. With a very large number of children under one parent, linking them takes quadratic time. With ids near the integer maximum, the next new node's id wraps to a negative value. Loading and later editing such files should stay fast and give valid ids.

Today GameTree::addNode gives an id of -1 the value largestId_ + 1. When largestId_ is INT32_MAX, that sum overflows into a negative id. The readers are meant to renumber trees with such large ids, so addNode should refuse here and return nullptr rather than wrap. The other problem is the linking step. When the parent exists, addNode scans the parent's childIds for the new id before appending it, so a parent with hundreds of thousands of children costs quadratic time. That scan is wasted: every listed child exists, and find() has just confirmed the id was absent, so no list can already hold it. A plain push_back is enough.

Readers add nodes as stored and repair the links afterwards, so I'm adding a linkToParent flag, defaulting to true, to let them skip linking entirely. The header comment needs updating to match. Tests should cover a parent with very many children loading quickly, and a tree with an INT32_MAX id where the next played move still gets a valid id.